The Gen1 block table lists "dtmf_systems" (regions 43 and 657) and "dtmf_calls" (region 26), but neither entry has a handler. Other blocks such as FSD systems, channel lists and personalities already have one. Without a handler, these two DTMF blocks cannot be unpacked into fields or built fresh the way other list blocks are, so users cannot read or edit their DTMF system and call data. Both blocks should be handled like the other supported list blocks, with their existing ids, slots and partners left as they are.

Each entry in kBlocks gives a name, its regions, a prep kind, a slot, and sometimes partners and a capability. An entry that should be decoded also gets a `.make` pointer built from `make_handler<T>`, as the blocks whose headers this file already includes do. The dtmf_systems and dtmf_calls entries have no `.make`, so nothing turns their list regions into records. The fix is to include the dtmf_calls and dtmf_systems block headers and set `.make = &make_handler<DtmfSystems>` and `.make = &make_handler<DtmfCalls>`. I am keeping order, flag bytes, table offsets, slots 19 and 27, the partner lists and dtmf_systems' capability {3, 43, 58} exactly as they are. dtmf_systems has two regions, so its handler probably has to serve both ids, 43 and 657. That needs a look in the handler itself.

These blocks go through the shared list framing, and I expect at least one of them carries field 48, the record count, with a different attribute from fields 46 and 47. The current ListFrame has only header_attribute, so I am giving it a `count_attribute` that defaults to 0, meaning "same as the header". Reading it through a small helper in both unpack_frame and default_frame leaves every existing block's output unchanged. This is better than adding one-off handling inside the DTMF handlers.

Tests should cover several things. Unpacking a sample image for each region should give the right header fields, including field 48's attribute. default_frame should produce the same attributes. A block that does not set count_attribute should still give field 48 the header attribute. Round-tripping dtmf_systems through both region ids should also work.